The paint code is formatted unevenly. Short functions such as addRectPath and insetForStroke, the point lambda in addContinuousCorner, and its signature are spread over several lines even though they fit on one. Elsewhere in the paint sources, other lines run past the project's column limit. I want every paint source and its tests to read as the project's formatter would write them, so reviews show only real changes and not line-wrapping noise.

In this file, addRectPath and insetForStroke each take three lines for a body that is a single call. The signature of addContinuousCorner is split after the last-but-one parameter. Its point lambda has its return statement on a line of its own. All of these fit within the line width the rest of the paint code now uses, so the formatter would join them. The other files have the opposite problem: calls such as cairo_move_to in drawProgress, the ChromeKind enum, and the pull-down button entry in the kept-drawing test go past the limit and need breaking. Taken together, this looks like code written against a different width, or wrapped by hand, and never run through the formatter since.

I would rather run the formatter across the paint sources and tests in one pass than fix this file by hand. Hand edits would drift again, and one pass makes every file agree. That pass also reorders the includes in the kept-drawing test so that KeptDrawing.h, the header under test, comes before ControlChrome.h. It also splits the single-line if/else in addPath onto separate lines.

Nothing here should change behaviour: only whitespace and line breaks move, and the include order shifts. The one risk is a reordered include hiding a missing dependency, so the build has to be checked. The existing pixel tests should pass untouched. What is worth pinning down is a check that running the formatter again produces no changes, so the tree stays consistent.